Printing now goes through a separately loaded print module instead of being done directly with QPrinter. The tests already check that a cancelled print dialog sends nothing and that preview runs through the modal seam. Nothing checks the accepted path, though. We want a test for it: when the user accepts the print dialog, the whole multi-page report should reach the printer the dialog holds, with the copy count that was asked for. When no printer is installed, the dialog should offer the fallback PDF named after the report title.

DeviceSink::print no longer builds a QPrinter itself. It asks modules::resolve for the print module's entry and hands it a job made of the title, page size, orientation, a render callback and modal::exec. The old code set the copy count, pre-filled fallbackPdfPath when QPrinterInfo lists no printers, ran QPrintDialog and then rendered. That behaviour now lives behind the module boundary, so it could regress silently. The existing cancelled-dialog test only proves that rejecting sends nothing. It would still pass if accepting printed nothing, printed one page, or dropped the copies.

I want a test that drives the real dialog through env.onModal. The handler casts the QDialog to QPrintDialog, records the printer's outputFileName and copyCount, redirects output to a PDF in the test environment and returns Accepted. Using a PDF file as the target avoids needing a physical printer, and pdfPageCount lets me check the rendered result. A listPage of 120 member lines should span three pages. Asking for 2 copies with the dialog shown and a job per copy checks that the copy count reaches the dialog.

One edge case matters. The fallback offer only applies when QPrinterInfo::availablePrinterNames() is empty. On a machine with printers the dialog holds a real printer, so I compare the offered name only in the printerless case and skip that check otherwise. The test needs QPrinterInfo included. With jobPerCopy, each copy probably goes out as its own job to the same file. The final file should still hold the full three pages, which is what I assert.